Every short literal in a parse, such as a number, a quoted string, true, false or null, takes three entries in the token list today. The literal pair gets a start entry and an end entry, and its one inner pair gets a leaf entry, even though both pairs cover the same text. Literals are common in queries, so this spends memory and walk time for nothing. Such a literal and its inner leaf should share one entry. The tree read back must not change: the same rules, texts, nesting and end positions in both recognizer runs. Long literals, lists and maps keep their present shape.

Today a Token can be a leaf: a start entry that is its own partner and keeps its length in `leaf_len`. A start entry can also carry a `chain` count, meaning it stands for a run of nested expression chain levels. `Pair::as_rule` handles the chain case by indexing `kChainRules` at `chain_index(t.rule) + level_`. So levels are only defined along the expression chain. A literal wrapping an integer_literal leaf still needs its own start and end entries around that leaf, because nothing lets one entry stand for "literal, then its inner rule".

I want to reuse the `chain` mechanism rather than add a new entry kind. A wrapped leaf keeps the inner pair's rule, so its text length stays in `leaf_len` and the end math (end entry pos plus leaf_len) works unchanged. It also sets `chain` to 1 so the Pair code sees two levels. To map levels to rules I'm replacing the `kChainRules[chain_index + level]` lookup with a 2-D table, `kLevelRules[rule][level]`. Every chain rule fills its row with the chain rules from itself down. Each literal rule in `kWrappedLeafRules` gets literal at level 0 and itself at level 1. A table keeps `as_rule` a single indexed load, and it avoids branching on whether the entry's rule is a chain rule or a literal kind. The catch is that integer_literal and friends must not also be chain rules. If they were, their rows would be overwritten, so I should check that `kChainRules` doesn't contain them. List and map literals hold inner pairs, so they can never be leaves. They stay out of the wrapped set and keep start/end entries.

`innermost_sharing_end` computes a level from `chain_index` of the start and end entries' rules. For a wrapped leaf the start is its own end, and the literal rules presumably have no meaningful chain index. So I make it return `*this` when `start_ == end_`. Both levels of the wrapped leaf then report themselves: the literal stays literal and the inner stays its own rule. That matches what the unwrapped form gave, since a literal isn't an expression chain level.

On the recognizer side, when a `literal` rule ends I need a new branch. If exactly one event follows its start event and that event is a leaf (nonzero `leaf_len`), the start event is rewritten as a copy of the leaf with `partner` pointing at itself and `chain` set to 1. The leaf event is then dropped. The leaf already ends where the literal ends, so the text matches. Both the quick run and the recording run must produce the same tree. The event comments and the Token comment should describe this new form.

The test should build a query that puts each literal in several positions: a WITH item, inside a list with indexing, as a map value with property access, after unary minus, and after a comparison. It should run both modes, compare the trees, and find all five occurrences. Each occurrence should read as literal with the right inner kid, share the text, and have innermost_sharing_end return itself on both levels, with no inner kids. Long strings, 256-digit numbers, [] and {} should go through the same checks as the non-wrapped control. Neighbouring pairs such as the return items must still read correctly.